In the ticket detail, moving from the Versions tab back to the Task tab leaves the section area as tall as the versions list was. A long versions section, with its players, keeps stretching the task's short section even though it is no longer shown, so the column gets extra blank space and can scroll when it should not. Each section should take only the height its own content needs. After leaving a long section, the area should settle back to the height the short one had before, and scrolling should behave the same as it did then.

Right now the sections (the opening placeholder, the source view, and the task and versions screens built lazily by `screen`) are all added as pages to `SectionStack`, a `QStackedWidget` subclass. That class tries to size itself by the current page only. It overrides `sizeHint`, `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` to forward to `currentWidget()`, and it calls `updateGeometry()` on `currentChanged`.

That is not enough. A `QStackedWidget` gets its size from its internal `QStackedLayout`, and the stacked layout works out its height for a given width from every page it holds. The overrides on the widget do not stop the layout from constraining the widget's height by a long hidden page. So once the versions screen, with many word-wrapped lines or its players, is in the stack, the task section stays stretched after we switch back. Adding more overrides would mean fighting the layout's own measurement, and more of them would be needed for whatever path the layout takes next. That seems fragile.

The simpler fix is to make sure the stack only ever holds the section being shown. I'll write a small free function, `showSection(stack, section)`. It adds the section if `indexOf` reports it missing, makes it current, then walks the pages from the end down and removes every page that is not the section. Walking backwards keeps the indices valid while removing. `removeWidget` does not delete the widget and, as far as I know, leaves it parented to the stack. So the task, versions and source widgets stay alive as hidden children, and the members `m_taskScreen`, `m_versionsScreen` and `m_source` stay valid. With that in place, `SectionStack` can go and `m_sections` becomes a plain `QStackedWidget`. Every `setCurrentWidget` call in `refreshSection` goes through `showSection`, including the early return to `m_opening`.

Widgets that used to be added eagerly need care. `m_source` was added to the stack at construction and the lazily made screens were added when created. Now they are only parented and not placed in a layout until chosen, so a shown child with no layout would be drawn at its own geometry on top of the stack. I'll `hide()` `m_source` at construction and each `made` widget in `screen`, and let `showSection` add and show them when they are chosen. I still need to check how `m_opening` is created. It is probably added to the stack already, or at least parented to it, and `showSection` handles either case because it adds the page when it is missing. The `setMinimumHeight(0)` on the made screens and the section's minimum height are unchanged, so the floor of `minimumSectionHeight` still holds.

Edge cases: calling `showSection` with the section already current is harmless; it is found, made current, and the loop removes nothing else. If the stack is empty at first, the section is simply added. Removing the other pages after `setCurrentWidget` means the current index never points at a page that is gone.

The test should reproduce the bug at the layout level. In the existing sizing test, I'll record the section height after the first layout. Then I'll switch to versions, fill its label with a long word-wrapped text, give the task label a short wrapped text, and switch back to task. The test should wait until the current section is `sorvane.ticket.task` and the section height equals the recorded height. It should also check that whether the scroll area scrolls is the same as before the switch.